The WordTable test that checks each word is counted and updated once as the tables grow gives the table words that each live in their own string. The reader never does that: its words sit side by side in a block with padding after the last. The test should feed words in that same layout, so the table can rely on what the reader guarantees and the test still checks real use.

Right now the test builds 20000 distinct words in a vector of std::string and makes each string_view point straight into its own string. Every view therefore ends exactly at that string's end, with only its terminator after it. The table probably wants to read a little past the end of a word, for example by loading whole machine words and masking. That is fine in a reader block, where the next word or the trailing padding follows, but it can run past a separately allocated string in the test.

I'll keep the same words and the same two passes of addOneToEach in groups of lookupGroupSize. I'll concatenate the words into one block string, append 8 zero bytes as padding, and then cut the views out of that block by tracking a running offset. Reserving each string with extra capacity would be the other option, but that doesn't match the reader's layout. Because the views sit next to each other, reading past one word lands in the next word. That checks the masking on word ends as well as the growth. I should check that 8 bytes of padding matches what the reader actually guarantees.